When a run uses BCS pairing, the iteration log still prints only Ehf, Er and their sum. The pairing energy never appears, and the printed total leaves it out. A paired run's log should show the pairing energy and a total that includes it, so that convergence can be followed correctly.

Right now `write_log` writes one line per iteration: a four-wide iteration number followed by e1, e2 and e1 + e2, each in f15.8 with two spaces between fields. That layout was fine before pairing. Now paired runs (gap or strength mode) also carry a pairing energy, and the log header is getting an Epair column when the run is paired. I'm adding a sibling, `write_log_paired`, rather than an optional argument to `write_log`. That keeps the existing four-column line byte-for-byte the same for unpaired runs and leaves its documented format comment true. The new line uses the same field widths and separators. Its third field is ehf + erearr + epair, and epair goes in a fifth column, matching the header order Ehf, Er, Etot, Epair.

The declaration needs to go in the header next to `write_log`. The iteration loop in the stage drivers probably still needs checking so that it calls the paired version exactly when `paired(cfg)` is true. A test should pin the exact text of one paired line: widths, spacing, and that Etot includes epair.